In the scaled add/subtract family (AddShift, SubShift, the constant forms and SubCRev, over 8U, 16U, 16S, 32S and the 16SC complex forms), the zero fill for scale factors below the L threshold is picked implicitly from the destination element type. Nothing in the member table says which fill each entry uses, and the 16U members should share the 16-bit signed fill rather than have one picked by type. Each member's fill should be stated next to its R, H and L, so the table fully describes its behaviour and can be checked against the reference row by row.

Right now every member of the family goes through `addsub<op>`, which hands `dst`, `len`, `sf` and the `Thresholds{H, L}` pair to `fixed::scaled_call` along with the vector/element body. The comment above the table says the zero fill "goes through the fill primitive of the destination width (scale.h)". So which fill runs below L is decided somewhere inside the scaling helper from the type of `dst`, not by the member itself. The two macros, `QVX_SCALED_BINARY` and `QVX_SCALED_CONST`, take only name, type, R, H and L, and the three complex-constant members pass `Thresholds{15, -16}` directly.

That is the gap. The table is supposed to be the single place where a member's call-level order is spelled out, but one of its three outcomes (sign fill, zero fill, computed result) depends on a choice that isn't in it. For 16U this matters in particular. I want it to use the 16-bit signed fill, the same one 16S uses, which is a bit-identical zero store. A lookup keyed on the destination width would probably go to a 16U routine, or would need one to exist. I would rather state the choice than rely on how a type-driven lookup resolves.

So `addsub` grows a `Fill fill` template parameter and passes it as the first argument to `fixed::scaled_call`. Each macro takes a FILL column and forwards `fixed::FILL`. The table gets a "zero fill" column: `kSet8U` for the 8U rows, `kSet16S` for both 16U and 16S, and `kSet32S` for 32S. The complex-constant members pass `fixed::kSet16S` explicitly, since they work on the 2*len interleaved 16S parts, and their comment names Set_16S. I'm keeping it as a template parameter rather than a function pointer so the fill can still inline into `scaled_call`. I'm keeping it per-call rather than a traits specialisation on T, because a trait would just recreate the implicit mapping I'm trying to remove, and 16U would need a special case anyway.

This depends on `scaled_call` in the scaling header accepting the fill as a leading argument, and on the `kSet8U`, `kSet16S` and `kSet32S` objects existing in `fixed`. Those change with this. Any other caller of `scaled_call` in the project will need the same argument, and I still need to look for them. The two complex two-vector members (`Vector_AddShift_16SC`, `Vector_SubShift_16SC`) are described as forwarding to the 16S form on 2*len parts. If they go through the 16S entry point, they inherit `kSet16S` without edits, but I should confirm that they don't call `addsub` directly.

The thresholds are not changing. H stays 8/16/15/31 and L stays -8/-16/-16/-32 for add, with -7 and -15 for the unsigned subtractions, and the in-place and overlap handling inside the lambda is untouched. The edge cases are the boundaries: `sf` exactly at L should still compute rather than fill, and `sf` one below L should zero-fill the whole `len` (or 2*len for complex). `len` of zero or a null `dst` should keep whatever status `scaled_call` already returns, and that status should now come before the fill is ever called.

Tests should pin down, for each type and op, that `sf` below L leaves every destination element zero across the full length. For 16U that includes lengths that are odd and not a multiple of the vector width, since a 16S fill over unsigned storage must still cover the tail. For the complex-constant forms, both real and imaginary parts must be zeroed across all len elements. A check at `sf == L` and `sf == H` confirms the fill isn't firing outside its range.